The comments in the rule-language scanner no longer match what the code does. The header says the read-ahead keeps "first token on top of what is to come". The comment on ReadAhead describes text reading that ReadFormText actually does. I want the comments corrected so readers aren't misled about how a form is read ahead.

Today the file header says one top-level form is read ahead as text, "first token on top of what is to come". The same header now says the form's front tokens that lie whole in the buffer are made as it is read. So the parenthetical is wrong and should go. The comment above ReadAhead has the same problem: it says ReadAhead reads the form's text and counts parentheses with `complete` and `depth`. Those parameters belong to ReadFormText, which is declared just below it and has no comment of its own.

I'll give ReadAhead a short comment saying it starts the next form by making its first tokens and reading the rest as text. The parenthesis-counting description moves to ReadFormText, reworded to say it reads the rest of the form. This only touches comments. I probably should check the definitions to confirm ReadAhead really calls the token-making step and then ReadFormText. No test is needed, though the build should still pass.